The support index tests carry a separate test, ClearForgetsEverything, that checks clear() by hand on a tiny index. An index cleared at a boundary on every qubit is probably already exercised by merger_test's random programs. The suite should drop this redundant case and say in its header where clearing is covered, so the file stays focused and cheaper to keep up.

Today the file holds FindsWhatAPlainScanFinds, which compares SupportIndex::latest against a plain backward scan, and ClearForgetsEverything. The second test pushes forty copies of one support on a one-word index, checks latest, calls clear(), checks that size() is zero and a lookup gives kNone, then pushes again and checks two lookups. My understanding is that merger_test's random programs clear the index at a boundary on every qubit and check the merged results. If so, they reach clear() and the lookups after it in a far more realistic way, and this small hand-built case adds little. Other test files are being trimmed in the same spirit, folding narrow checks into broader ones.

I will delete the test and extend the header comment so a reader knows clearing is tested through merger_test. Before I rely on that, I need to confirm merger_test really clears at boundaries and that its checks would catch stale entries left after a clear. The scan-comparison test stays as it is.